The call that registers HOSTDB_SESSAO_VIVA in RegistraSessaoViva breaks its argument list awkwardly: the comparison with SQLITE_OK is pushed onto its own line. I want it rewrapped so the condition reads clearly and fits the project's line-length style. Behaviour must not change.

RegistraSessaoViva allocates a long long holding the session id. It registers HOSTDB_SESSAO_VIVA through sqlite3_create_function_v2, passing Nada as the scalar callback and Fecha as the destructor. On failure it returns early, relying on SQLite having already run the destructor. The current wrapping puts every argument on the first line and leaves "SQLITE_OK)" dangling alone on the next, which reads as though the comparison were a separate statement. It probably comes from a formatter hitting the column limit at an unlucky point.

I only rewrap. The break goes after nullptr, nullptr, and Fecha is aligned under the opening parenthesis with the != SQLITE_OK beside it. The arguments, their order, the early return and its comment, and the lock_guard that follows all stay as they are. Nothing else needs to change. No test is needed beyond the existing build and tests passing unchanged, since the behaviour is the same.